When a USB serial adapter is unplugged during a session on Windows, the link often does not notice. Depending on the driver, asking the port for its error state can still succeed after the device has gone, even though every read and write now fails. The port's status check then never reports a hang-up, so the program keeps retrying against a dead port instead of ending the link and telling the user. Once a transfer fails the way a removed port's transfers do, the next status check on the Windows port should report the port as hung up.

Today `Win32SerialPort::Poll` reports `hungUp` only when `ClearCommError` fails. That is the one removal signal the class looks for. `Transfer`, which backs both `Read` and `Write`, returns 0 on any failure and throws away the reason. The overlapped one-byte read in `WaitForInput` does the same: a read that will not start only leads to a wait on the wake event, and a failed `GetOverlappedResult` just sets `got` to 0. Drivers differ once a USB port has been pulled out. Some still answer `ClearCommError` while their reads come back with access denied, bad command, general failure, device not connected or device removed. On those drivers the failure is seen and then dropped, and `Poll` keeps calling the port live.

The fix is to remember the failure where it happens and report it at the next `Poll`. I will add a `gone` flag to `Handles`, clear it in `OpenName` when a new port is taken, and have `Poll` report a hang-up when the flag is set, before it calls `ClearCommError` at all. I considered making `Poll` probe the port with a read of its own. That could consume bytes or block, and `Poll` has no business doing either. Reporting through the return value of `Read` or `Write` will not work either, because they only return a count. The flag keeps the `SerialPort` interface as it is, and as I understand it the POSIX port is being given the same kind of sticky flag, which keeps the two alike.

Not every failure means the device is gone, so I will keep a short list of removal errors in `IsRemovalError` rather than treat any error as a hang-up. A timeout, or a transient error, must not end the link. In `Transfer` I want a single failure path covering both cases: `ReadFile`/`WriteFile` failing with something other than `ERROR_IO_PENDING`, and `GetOverlappedResult` failing afterwards. `GetLastError` then holds the error from whichever call failed last, and that is the one to classify. `Transfer` gets the flag by reference, so it stays a free function.

`WaitForInput` needs care. When the wait ends through the wake event or a timeout, I call `CancelIoEx`, and the following `GetOverlappedResult` then fails with an aborted-operation error. That is our own doing and must never count. So I note the removal error there only when the read finished by itself, which I will track with a `givenUp` boolean. If the read fails to start, I record the error if it is a removal error, and I keep the existing behaviour of sleeping on the wake event for the rest of the time. A byte that arrived just as the read was given up is still kept in `ahead`, as before.

The class comment in the header should also say that a failed `ClearCommError`, or a transfer that fails the way a removed USB port's transfers do, is reported by `Poll` as a hang-up. Whatever acts on `hungUp` above the port, probably the device link and the new port-gone notice to the link owner, will need a look to confirm that it ends the link and posts the empty frame when a request is waiting. I don't expect that from this file alone.

A test should establish several things. After a read or write fails with any of the five listed errors, `Poll` reports `hungUp` even though `ClearCommError` succeeds. A cancelled `WaitForInput`, whether from a stop or a timeout, does not mark the port gone. An unlisted error does not mark it gone. Reopening a port clears the flag. Real Windows hardware is hard to drive in a test, so some of this may have to be checked by unplugging an adapter by hand.